I want the board to show where the current piece would land before I click: the cells it would cover, and, when it will not fit, which cells clash with filled squares and which are simply refused. Today the only way to find out is to click and see whether the move is taken. The preview must follow exactly the same rules as the click. Otherwise it would promise placements the click then rejects, or the other way round.

Today the placement rules live only inside `CheckEdges` and `CanPlace`. These write their results into `blnOnBoard`, `blnFootprint` and `blnOverlap`, so anything that asks "what if?" changes game state. I could call them from a hover handler and then restore the flags, but that is fragile and easy to get wrong. Instead I will pull the rules out into free functions that take a pattern and a cell, or a footprint and the grid, and return a result: the edge test, the footprint, and the overlap check. The overlap check also counts a piece that covers nothing as refused, as `CanPlace` does now. `CheckEdges` and `CanPlace` become thin wrappers over them, so the click keeps its behaviour. A new const `placementAt` builds a view from the same functions. It returns an empty view when no game is running or the cell is off the board.

One snag: `CanPlace` maps pattern positions with `cell + kPatternOffset[j]` and keeps only targets on the board. That is fine once the edge test has passed. For a preview of a refused spot, though, a cell at the right edge would light squares wrapped into the next row. So I will compute the covered cell from row and column and drop anything that falls off. Within the edge test's limits this gives the same cell as the offset. The key-square '2' still counts as covering.

Tests should check that `placementAt` agrees with a real click for every piece and cell, and that it leaves the state untouched. They should also cover marking a filled cell as clashing and the others as refused, and an edge cell that must not show wrapped squares. The hover caller still needs a look.